The assembler's parser object exposes too many overlapping ways to look things up. There are position-returning finders paired with value getters for instructions, registers and special registers. There is a case-sensitive instruction scan, two forms of statement recognition (one by table row, one by statement text), and a mutable operand list that callers can see. Tests and other callers pick among these inconsistently. I want a smaller public surface: registers resolved straight to their bit codes, and one statement-level recognition entry point. I want row recognition kept outside the object, with lookups still fast and behaviour unchanged.

Today the tests reach into the parser through many doors. For instructions they use FindInstruction (case-insensitive position), ScanInstructionExact (case-sensitive position) and InstructionValue. For registers they use FindRegister with RegisterValue, and for special registers FindSpecialRegister with SpecialRegisterValue. Recognition goes through ParseStatement(row, table) or RecogniseStatement(text, file, line, cells). The object also carries a public Operands list that a test checks starts empty. Every one of these is surface someone has to keep consistent with the others.

Callers never want a register's position. They want the five-bit or three-bit code. So I am collapsing each register pair into RegisterCode and SpecialRegisterCode. These return the code string, or an empty string when the name is not a whole register name. ScanInstructionExact exists only to serve recognition. Its behaviour is already observable through recognition itself: a statement consisting of just a command gets its code cell filled with the table value, or left alone. So the text form of recognition takes the ParseStatement name. The row-and-table form moves out to a free RecogniseRow in the recognition support header, so the object no longer needs to know about table rows for this. The Operands member goes, since recognition fills the cells it is given.

I considered keeping ScanInstructionExact as a test hook. But then tests would pin an internal step rather than what recognition actually does. I would rather express the exact-case check by running ParseStatement on the bare command, with the code cell preset to "none", and reading back the code. In the same spirit, the helper that builds work-table rows for translation tests can walk the instruction table directly instead of asking a parser. The name index behind the lookups is probably also being simplified, to a plain map keyed by the packed name. The note still argues that walking the tables would be too slow, so keyed lookup stays.

The edge cases need care. Recognition cuts a statement at its first blank, so a near-miss candidate containing a space or tab is not a command as a whole. The agreement test against the row walk has to skip those rather than expect a match. Candidates like "mov " and " mov" stay in the whole-names list and must still leave the code at "none". Upper- and mixed-case spellings such as "MOV" and "Nop" must not be recognised, even though FindInstruction folds case. Register names with surrounding bytes, embedded NULs or high bytes must give empty codes. On a bare object every lookup must throw TranslatorError, including InstructionValue and the new ParseStatement.

Other code moves with this. The row-based recognition tests, the tab test, the data-row test and the translation test that recognises before translating all switch to RecogniseRow. Reading cells goes through table.Cell in this file. The old RecogniseStatement test keeps its cases under the ParseStatement name. The split tests elsewhere fold SplitOperands into SplitArgumentList. Any remaining callers of the removed finders still need a look.

The tests should pin several things. All sixty instruction rows must recognise to their own values, in order, with InstructionValue(60) throwing out_of_range. Every register in every bank, in both cases, must map to eight times the bank plus the number in five bits. The special registers #0 to #7 must map to three bits, while malformed names give nothing. Recognition must replace only the cells it decides and report the file and line it was given.